The Neopixel tests read and write an object's stored settings through bare slot indices such as m_strText[0], m_nValue[3] and m_bFlag[0]. A reader cannot tell that m_strText[1] is the holdoff readout or that m_nValue[3] is the LED type without looking elsewhere, and a slip in an index would test the wrong setting without anyone noticing. The tests should instead name each setting: colour, holdoff text, LED count, red, green, blue, type, holdoff and the random flag. They should do this through the per-kind slot accessor that Neopixel code already uses, the same way the other kinds' tests are moving.

Today the Neopixel tests check defaults, stored readouts, start calls by LED type, colour trimming on generation and the command line. They do all of it by indexing CCodeObject's generic arrays directly. The default test expects m_strText[0] to be "  FF3219", m_strText[1] to be "500 us", m_strText[2] to be "1", the five m_nValue entries to be 255, 50, 25, 0, 5, and m_bFlag[0] to be false. The values are fine. The problem is that the meaning of each index lives only in the kind's own code, so each test quietly repeats a slot layout it does not own.

The same conversion is happening for the RTC, DAC, Simple Sound and ADC tests. Each includes its kind's slots header and wraps the object, as in RtcSlots(o).Bus() or DacSlots(o).Level() = 12. For Neopixel I include "kinds/neopixel/slots.h" and use NeopixelSlots in the same way. From the old indices the mapping is: Color is text 0, HoldoffText is text 1, LedCount is text 2, Red, Green and Blue are values 0 to 2, Type is value 3, Holdoff is value 4, and Random is flag 0. I need to confirm against the header that each accessor points at exactly that slot. A wrong mapping there would change what the tests check while they keep passing.

I could add a local helper in the test support file or define named index constants. But a wrapper already exists for the kind's own code, and reusing it keeps the test and the implementation agreeing on one layout. A second description of the layout would be one more thing to keep in sync.

The accessors have to work as lvalues, because some tests write through them. ExistingObjectKeepsStoredReadouts assigns "stored" and "999 us" to a local copy of the object before opening the editor. StartCallByLedType sets Type to 0 through 4 and then to 5, the type that has no start call. So NeopixelSlots must accept a non-const CCodeObject and return references. It must also accept a const one, since NewObjectDefaults and CommandLine bind the object as a const reference. Some tests also wrap a temporary accessor around p.Object(0) on each call. That is fine as long as the wrapper only holds a reference and does not copy the object.

The vector comparison of the five integers stays, with the same order and expected values. Only the element expressions change, so the test still checks all five values together. The pin entry check, the generated text search for "uint32_t pixbuf1[NEOPIXELS];" and the CLI refusal check for red=256 are untouched.

Nothing here should change behaviour. Every expected value stays the same, so the tests should pass exactly as before. That alone does not prove the accessor mapping matches the old indices. If an accessor pointed at the wrong slot, a default check or the trimmed "FF3219" comparison would probably fail. After the edit I will search the file for any remaining m_strText, m_nValue or m_bFlag on Neopixel objects, so that none are left half converted.